When the SD card is pulled out and put back while a download is paused, the side panel correctly says the card is back. The window's other labels probably do not follow. The status row likely keeps asking for a card, and the card's item number label stays empty. Once the card returns, the status row should show the paused prompt again and the item number should reappear, so the window tells one consistent story.

In windowSaysWhatHappened, the test renames the card root to ".out" and back, then calls lookForCards. It then waits only until sdWatchLabel mentions "back", and after that it adds a close_after fault and clicks Pause. Nothing checks the rest of the window once the card returns. I suspect the window updates downloadStatusLabel and sdSkuOnCardLabel when the card disappears but does not restore them when it reappears. The fix belongs in the window code, so that whatever sets sdWatchLabel to the "back" state also puts the status row back to "Press Resume to go on, or Cancel to stop." and reads the card's item number again. I'd rather do that at the card-returned point than have the status row recompute itself from the job stage, because the watcher already knows the card is back.

The test needs to pin both labels right after the "back" check, before the fault and the Pause click. The status text comes from the same moment as the sdWatchLabel update, so a plain QCOMPARE is enough there. The item number, "Item # VM-BRE-02", may depend on reading the card, which could happen later, so that check should wait with QTRY_COMPARE. The same paused prompt is checked in the "paused close" branch, and I'll wrap that long QCOMPARE so both read the same way.